Some prompts need a third way out besides "Oui" and "Non". For example, when a modified study is about to be dropped, the user may want to save, discard, or go back. Today a Messages implementation can only ask yes/no questions. The test recorder must support three-way questions too, so tests can script the answer and check that the question was put.

The Messages interface is gaining a three-choice question whose Answer is Yes, No or Cancel. A box closed without an answer counts as Cancel. Because `ask` is pure virtual, every implementation has to provide it, including the test double `RecordingMessages`. Right now the recorder logs each call as an Entry with a kind. Its `confirm` records the kind "confirmation" and returns the settable `answer` field. I'll mirror that for the new method. Each call records an entry of kind "question" with the text and returns a public `askAnswer`. That keeps "confirmation" and "question" apart in `entries`, so a test can tell which kind of prompt the code used.

The default matters. I'm choosing Cancel rather than Yes. The other implementations I'm adding answer Cancel when nobody is there to respond, and a test that forgets to script an answer should then see the "do nothing" path rather than a save or a discard. The kind comment on Entry also needs "question" added. Tests should set `askAnswer` to each of the three values and check both what is returned and the recorded entry.